When the user picks a serial port in the port dialog, the choice is not kept. Later sessions start without that port, so the user has to choose it again every time. The chosen port should be used for all later transfers and saved in the per-user settings. Choosing nothing should apply only to the current session and should not be saved. If saving fails, the user should see which settings file could not be written.

Today this header only decides which port to use at startup (StartupPort) and which entries the port list offers (PortListEntries, which keeps an earlier session's choice while its device exists). Nothing here stores the port the user just picked in the dialog, so a choice that StartupPort could honour next time never reaches the settings file. I will add one function that takes the Workspace and the choice. It sets ws.Setup.ComPort so later transfers use it. If the choice is non-empty, it makes sure the per-user mysetup.ini exists and writes the startup settings there as "comPort". I am putting this next to the other port logic rather than in the dialog code, so it can be tested without a UI. It returns Status from base/result.h, and I forward-declare Workspace to keep the header light.

The edge cases are the empty choice and the failed write. An empty choice still clears ComPort for this session, but it must not touch the file. A failed write returns an error built from the PortNotSaved text, with the file path in the detail. The dialog caller still needs to be wired up to this function and shown the Status. Tests should check three things: ComPort is updated in both cases, no file is written for an empty choice, and an unwritable path gives an error that names the file.